The command-line renderer cannot lay its maps over a satellite picture, and it cannot turn a satellite plane set or sensor file into the BMP that the GUI's import makes. Both of these need the GUI today. Users want both from the command line so that scripts and batch runs can do them.

RenderOptions holds the inputs, layers, labels, jobs and the output settings, and CommandLine::Action knows only Render, Help and WrongUse. So the header needs three new members. The first is the --background path as typed. The second is the decoded picture, a shared_ptr to a const RgbImage, so that every map job and thread can share one read-only copy without copying it. The third is the --convert source. Action also needs Convert, because conversion is a separate command and not a render.

I keep the path and the picture apart on purpose. Parsing should only record strings. RunRender then reads the picture once, by its content rather than its extension, before any jobs are planned. If reading fails, it reports that as bad input and does not treat it as wrong use. The header now includes memory and canvas/RgbImage.h. CheckCombination has to refuse --convert when anything else is given. It also has to refuse --background when there is no picture output and no --out-dir. Tests should check three things. A PNG named .bmp works as a background. Conversion writes the BMP beside its source, and a failed conversion leaves no file behind. Mixing --convert with other input is a usage error.